In the Type A observation grid there is no way to put a new measurement in the middle of the list or to take one out. The only option is to change the count, which affects the end. Users need to insert a blank row before any measurement, or delete a given row. The readings of the following measurements must shift along with them, n must track the change, and the statistics must update.

Today the only way to change the measurement count is the count change itself, and ClearObservations keeps it. ClearObservations resets every reading to 0 and every RowValues entry to 1 and keeps the shape. A measurement occupies ReadingsPerMeasurement() consecutive slots of Observations, one per schema column for indirect methods and one for direct. RowValues has one entry per measurement. Inserting or deleting at position j therefore means inserting or erasing a block of m readings at offset j*m, plus one RowValues entry, and then calling RecomputeStatistics. I will guard it the same way as the other operations. It applies only to TypeA, and only when ArraysFitShape holds. j may be 0..n for insert and 0..n-1 for delete. n must stay within kMinObservationCount and kMaxObservationCount, and on any refusal the method returns false and changes nothing. As a precaution, I only touch Observations when it is at least as long as the affected block. A new measurement gets readings 0 and count 1, matching ClearObservations.

Tests should cover several cases. Inserting in the middle of a direct series and inserting after the last measurement. Refusing an out-of-range j. Refusing to delete the only measurement. On a two-column schema, deleting row 1 should remove both of its readings and its row value, and inserting at 0 should prepend two zeros. The observation page also needs context-menu actions that call these methods.